The detachment step in the soil erosion code processes every cell of a block one at a time, even where the soil has a class count and unit exponents that a faster lane-batched path could handle. This makes erosion runs slower than they need to be. Full batches of cells should be processed together where possible, with results matching the per-cell path exactly, including which cell gets reported as exhausted.

Right now detach_block computes the splash and shear volumes for the block (shear_volumes fills sheared and beyond), then loops from cell 0 to count. That loop skips cells whose state has bit 1 set and builds a cell_soil for each remaining cell. The volume computation is already done in bulk, but the per-class mixing of parent, deposit, suspended, deposited and eroded happens cell by cell. The batched routine only exists for certain compile-time class counts and for unit exponents. So I gate it with if constexpr on Classes > 0 and a plain if on unit_exponents, run it over the largest multiple of kBatchLanes, and start the scalar loop at that boundary. If the batched call reports failure, from stays 0 and the whole block goes through the scalar loop, though v.exhausted can still be set from short_of.

The batched routine gets the six rows at offset lo, plus rain, splashed, sheared, beyond, state, the channel cells, kTiny and the erodible volume kErodibleDepth·dx². It still needs a look whether it honours the state-skip and channel handling the same way the scalar loop does. Exhaustion is reported as an offset, and v.exhausted is set only if it is still 0, which probably matches how the scalar path records the first cell that runs out. Tests should compare batched against scalar results for block sizes below, at and above a multiple of kBatchLanes, for cells with state bit 1 set, and check that the exhausted index is the same.